Under ThreadSanitizer the player load tests are not usable. The 10,000-bus-call storm test is skipped outright, and the flat-memory bounds are probably misleading there because TSan's shadow memory grows with thread traffic. Separately, the three-pass playback test overcounts played entries when a gapless run continues past the last expected visit. I want the storm test to run in the TSan build, resident-memory bounds not asserted there, and the played-entry count to include only entries that actually fall within the expected visits.

The resident-memory bounds are already switched off under AddressSanitizer through `kRssMeaningful`, because ASan holds freed memory back. ThreadSanitizer has a similar problem: its shadow of every touched byte grows with the amount of cross-thread traffic. So RSS under TSan says nothing about leaks in the player. I'll extend the same guard to `__SANITIZE_THREAD__` and update the comment to give the TSan reason. With that in place, the `GTEST_SKIP` at the top of the bus-storm test can go. The test will still exercise the 10,000 calls and the final answered call under TSan, and only the memory assertions will be gated. Whether the client's bus thread now runs cleanly inside Qt under TSan still needs checking when I run that build.

In the three-pass test, when playback has jumped from `current` to `now` because entries followed each other gaplessly, the loop checks each skipped-over index with `isGood` and currently bumps `nPlayed` for every one. Afterwards it advances `v` by the run length minus one. If the run went on past the final visit, the entries beyond it are still counted, so `nPlayed` exceeds what the visits allow. I'll advance `v` per entry inside the loop and count only while `v++ < nVisits`. A single `--v` afterwards keeps the net advance the same as before, since the surrounding loop probably increments `v` itself. The edge case that matters is a run that wraps the queue modulo `count` and crosses the last visit. The `isGood` checks are unchanged, so entries past the end are still validated but not counted.

A test run should show that the final played tally matches the expected visits even when the last run overshoots. It should also show that the storm test passes under TSan without tripping the race detector.